When opening a serial port fails for lack of permission, the status-bar tooltip always tells the user to join the dialout group. That advice is wrong when the device belongs to another user, for example someone else's terminal under /dev/pts. Joining dialout does nothing in that case and only misleads the user. The hint should give the dialout advice only when dialout actually owns the device. Otherwise it should say the device belongs to another user, naming that user when known.

Today the PermissionDenied branch of OpenFailureHint returns one fixed text on non-Windows systems, and that text always suggests usermod -aG dialout. The hint is built only from the failure kind, not from who owns the device. That is the real cause: a pty is owned by a user with group tty, and dialout membership cannot open it. The OpenFailureInfo handed in has deviceGroup and deviceOwner fields, so the choice can be made from data the open path probably already fills; I still need to check that it sets them on EACCES. I'll move the permission text into a small PermissionHint helper and leave the Windows text as it is. On Linux the dialout advice stays only when deviceGroup is "dialout". In every other case the hint says the device belongs to another user, adding the owner in parentheses when deviceOwner is not empty.

In the bad-input test, the locked pty case opens while CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped, so it hits a real permission failure. Its tooltip should now contain "属于另一个用户" and must not contain "dialout". Then the test chowns the slave to root:dialout, clicks open again under the same capability drop, and expects the dialout advice. If the machine has no dialout group, the test skips that second half. Adding grp.h gives access to getgrnam.